The median filter on the foreground mask allocates its count buffers on every call, in each worker task, on every frame. Per-frame mask finishing should be able to run without heap allocation once its buffers are sized. The filter's output must stay the same for any thread count.

Right now MedianFilterMask splits the columns into tasks. Each task builds its own vertical-count, running-count and across-sum std::vectors inside MedianColumns::Run. That means a fresh allocation per task, inside the threads, on every frame. FinishMask already holds a MaskScratch for FillHoles, so the median counts can live there too. I'll add an optional scratch vector pointer to MedianFilterMask, plus a way to ask how many values it needs for a given size, H, W and thread count. Then ReserveMaskScratch can size it ahead of time.

Each task gets a fixed slice sized for the widest column range it can cover. The per-task size is the reach of its windows times H, plus H+1 for the running count, plus H for the sums across. The vector grows if it is short. Growing happens before the threads start, never inside them, so tasks only get raw pointers. With a null scratch, the filter still works and uses its own memory. Size 1 still copies the input. Tests should check that the output is identical with and without scratch, across thread counts. They should also cover a scratch that starts too small, and windows that are wider than the image.